Today, pressing OK or Ctrl+Z while the plan is still being built makes the window spin a nested event loop. That loop drops the user's input until the session answers. A batch or undo runs the same way, with its progress box and Stop sitting inside that nested wait. A close asked for meanwhile has to be deferred until every wait ends. The window should stay fully live instead, with batches and undos running as ordinary asynchronous work whose result comes back as an event.

SessionThread offers await(), a template that posts work to the session's thread, then calls the static waitUntil(). waitUntil loops processEvents, excluding user input unless takesInput() holds, until the result arrives. MainWindow builds on this with its own await, a Waiting guard that keeps a nesting count and a busy cursor and closes once idle, and runWithProgress, which wraps a ProgressBox and an InputBlock around it. BoxConversation::onSession also calls m_session.await. These nested loops are where the trouble comes from: reentrancy, closes that wait on counters, and input filtering that is hard to reason about.

I want the conversation flows (a batch, an undo) to run as asynchronous flows that ask a runner to do work and call back when it finishes. SessionThread can be that runner. It implements the interface's perform(work, done) by reusing post(): the void work is wrapped into one that returns a dummy int, and the queued result calls done(). That keeps a single path across threads and the same thread guarantee, because done arrives on the thread that handed the work over. Rather than keep await alongside it, I drop await and waitUntil completely, so that nothing can spin a nested loop again. The QEventLoop, QCoreApplication, optional and type_traits includes go with them.

Other code has to change too. MainWindow swaps Waiting, await and runWithProgress for a request that is held while the plan is pending, a QPointer to the flow, and a close deferred until the flow ends. BoxConversation stops calling await. A test should check that perform's done runs on the calling thread after the work, and that a close during a flow waits for the flow to end.